The call's voice stream silently throws away processed blocks whenever the played stream holds more than a whole block past its starting level. Those dropped blocks leave gaps in the changed voice that the far end hears. The call should get every processed block, so the voice stays continuous. Diagnostics should keep reporting underruns and dropped blocks, without the trimming count that no longer means anything.

Right now TPulseCallPorts::SendToCall reads pa_stream_writable_size and, together with playbackTargetBytes, works out how much the server still holds. If that amount is more than playbackStartBytes plus the block size, it bumps trimmedBlocks and returns without writing. This is meant to keep the delay from growing. The cost is that a whole processed block is left out of the call. That happens with the first capture blocks, and again whenever the main thread is held up. I'm removing this path so every block goes to pa_stream_write. I'm not tuning the threshold instead, because any threshold still cuts audio out of the middle of speech. After this, a burst probably shows up as some extra latency rather than a gap.

With the path gone, the trimmedBlocks member, its reset in OpenPorts, and the TrimmedBlocks accessor all go too. Their users have to follow: the benchmark's printf and the GridSoundIsMixedIntoTheCall failure message. In CallProgramHearsTheVoiceChangedOrNot I'm adding the underrun count to the frequency failure message, so that if pitch drifts after this, the log shows whether the stream was starved. The existing checks stay as they are: the frequency must be within 5 cents of the expected value, and the 280 Hz tone must stay above its level during the grid sound.